SocketHandler keeps a separate private helper for "connected and not being let go" whose only use seems to be the writability check. That splits one rule across two functions and two comments. The whole rule for when a connection may be written into should read in one place.

Today writable() returns connectionUsable() && m_shown == ConnectedState, and connectionUsable() checks that committedState() is ConnectedState and that m_reading is not Reading::Stopped. So the rule has three parts: up, not being let go, and already reported as up to the caller. A reader has to follow two functions with two comments to see it. I'll fold the first two conditions straight into writable() and merge the comments into one. That keeps the point that a connection let go before the caller hears it is up must have taken nothing off the queue.

I prefer this to keeping the helper, because "usable" suggests a state other code might rely on, yet writable() is probably its only caller. I still need to check that nothing else uses connectionUsable() before I drop its declaration from the header. The behaviour must stay exactly the same: the same three conditions, joined by &&. The existing write-gating tests should still pass, including the one where a connection is dropped before it is reported.